On a damaged disc with stray timestamps, a seek to a given second can stop several frames early. The seek should land exactly on that second's first frame, because a damaged picture time should never be taken for the target's.

Today the seek loop takes the first picture out after the restart and restarts `steady_` at that picture's own `TimeOf`. On a damaged disc that time can be garbage. A stray value past the target makes the search stop at a frame before the real first frame of the second, which is why the test only asks for a match within 25 frames. There is a second way this goes wrong: pictures that libavformat times from the stray picture can make the bad time look confirmed. I want `Session::TimeOf` to flag any time that falls more than a second past the end of the stretch holding the packet (via `Timeline::EndAtPos`) as `SteadyTime::kImplausible`. That value is later than anything and still far from overflow.

Restarting the clock from `keyTime` minus half a second, then running each picture through `steady_.Next`, ties times to the I-picture decoding restarted at. That means a bad first stamp cannot take over. This requires computing `keyTime` whenever a frame exists, not only when `start > stretchStart`. The test should tighten to exact equality with `FirstFrameAt(s)` for every second.